Writing a value to a huge bounded block of a sheet, or formatting such a block, gives every cell in it a cell record of its own. A block that is neither whole rows nor whole columns and spans almost the whole sheet runs through memory until the process dies. Such edits should fail with an ordinary office::Error and leave the sheet untouched. Edits that cost nothing per cell, such as emptying a block or formatting whole rows or columns, must go on working at any size. The used range must stay correct after these edits.

Today writeValue and formatCells go through every cell of the target area and make an entry for each one. That is fine for the small areas users edit by hand. A Range like {2, 1, kMaxRows - 1, kMaxCols - 1} asks for billions of entries, though, and nothing stops it. Whole rows and whole columns already have a cheap path for formats. Emptying needs no new storage at all. So the trouble is only with edits that must create a cell for every position in a bounded block.

I'll add a limit, kMaxCellsPerEdit, set to 1 << 22, in the header next to the writeValue declaration, with a comment saying what it covers. Both entry points check the area's cell count against it before they touch anything and throw office::Error if it is too big. The check has to come first. If it ran partway through, it would leave a half-written sheet and defeat the point. I'm not clamping the area or writing in chunks: a silent partial write is worse than an error, and chunking doesn't change the total memory. The area size should be computed in std::size_t so the row-times-column product doesn't overflow. Emptying (Empty, Null, or "" read as typed) has to skip the check, since it only removes cells. The whole-rows and whole-columns format path must also skip it. I still need to check how formatCells tells those shapes apart, so the limit lands only on the per-cell branch.

The test should pin down a few things. Both the value write and the format throw on the huge block. cellCount stays 0 afterwards, which proves nothing was made before the throw. Writing "" to the same block doesn't throw. Bolding Range::rows(2, kMaxRows - 1) doesn't throw and creates no cells. usedRange stays nullopt after these edits, so a row-wide format doesn't count as used content. Writing C5 and B9 then gives B5:C9, which shows ordinary edits still update the used range.

While I'm in the test file I'll also reflow the struct brace and the long case initializers in BlockWrites to the project's formatting. That is only layout and changes no behaviour.